When cards are deleted from an album, the copies of their attached documents stay behind in the shared attachment folder, which keeps growing. The copies a deleted card stood for should go. A copy still named by any card in any album of that folder must stay.

Today this header offers attaching and copying, among other things: attach() brings a file into the attachment folder and copyFile() writes a copy. Nothing ever takes a copy away. I want to add removeUnnamedCopies(albumsFolder, names), called after a deletion with the deleted cards' attachment names. Names have to be matched the way copyPath() finds them: only the file name, with A-Z case ignored. The folder is shared by every album in albumsFolder, so I cannot judge from the edited album alone. I have to scan the File01–File03 fields of every card in every album. If any album fails to read, I remove nothing, because an unreadable card might name any copy.

The result should say what was removed and what could not be removed, so the caller can report it. For that I return two QStringLists, which means this header now needs QStringList. A test should cover several cases. A copy is kept when a card in another album still names it with different letter case. Nothing is removed when an album is unreadable. Duplicate names are handled once. Empty names are ignored.